The hero status loader names each of the three item slots one by one, so the number of item kinds is fixed in this code. Items are moving to a single table that the save writer and reader already follow. The loader should read however many item slots the hero has, so that adding an item kind needs no edit here.

Today `LoadHeroStatus` makes one `ReadAll` call over every numeric field in file order. Inside that call are `h.items[0].number`, `h.items[0].count` and so on up to `items[2]`, followed by `fieldX` and `fieldY`. `ReadAll` folds `ReadInto` with `&&`, so it stops at the first field that does not fit, but it discards the result. I can't loop over `h.items` in the middle of one variadic call. So I split the read into three parts: the fixed stats and reserved words, then a range-for over `h.items` reading number and count, then the start cell. For that, `ReadAll` has to return its bool, and each group returns early on failure. This keeps the old behaviour: once a token fails, nothing after it is read, and later fields keep whatever they held. The function still returns 1 on every path after the name.

The start cell's token position now depends on how many items come before it. The checker's use of `kHeroStartColumn` and `kHeroStartRow` needs a look to make sure those follow the item count as well. A test should load a complete hero file and check every field, including each item slot in order. It should also load a file cut short inside the item slots and check that the later slots and the start cell stay unread.